The test helper that builds fake MP3 members writes one frame header followed by plain zeros. Anything that walks the stream frame by frame, such as handling VBR files without a Xing frame, sees garbage after the first frame. Test members should look like a real, continuous silent stream.

Today `Mp3Member` allocates `playMs * 16` bytes, which is 128 kbit/s. It puts the header FF FB 90 44 only at offset 0, and then an ID3v1.1 tag in the last 128 bytes when a title is given. The first frame claims a length, but what follows is zeros, not a next header. So code that follows frame sync from one header to the next loses the stream at once. That matters now that real-world cases like VBR without a Xing frame are being covered. It would probably judge these synthetic members corrupt or count their length wrongly, while byte-rate arithmetic hides the gap.

I want to keep the same byte count, so durations stay at 16 bytes per ms. I stamp the header every 417 bytes, the size of an unpadded 128 kbit/s frame with that header. The loop writes a header only while all four bytes fit, so the last frame is simply cut short. The tag still overwrites the final 128 bytes, possibly over part of a frame. Existing tests that rely on the member's length should keep passing. Duration checks should now agree whether they come from size or from counted frames.